When a new file cannot take the place of an existing database (for example because something of that name cannot be replaced), the failed save must leave the old database's -journal and -wal side files exactly as they were, and leave no temporary files behind. Those side files may hold what is needed to recover the old database, so a failed replacement must not disturb them.

NewFile writes the new content to a temporary file and puts it in place on commit(). I take it that commit also handles the old file's side files, the -journal and -wal, because a stale journal beside a freshly replaced database would be applied to the wrong data. The risk is the order of work. If commit moves or deletes the side files first and the final swap then fails, the old database is left without its journal, or the journal sits under a temporary ".orvane-" name. I still need to check exactly how commit does this today. The rule I want is that the side files are only dealt with once the swap has succeeded, or are restored under their own names if it fails, and that any temporaries commit made are removed on every failure path.

The test needs a swap that fails for certain. A folder named old.mdb, with a subfolder inside so it is not empty, cannot be replaced by a file. I write known contents into old.mdb-journal and old.mdb-wal and record their hashes. Then I expect open and write to succeed and commit to return false. After that, both side files must hash the same as before, and no entry containing ".orvane-" may remain among the folder's files, hidden ones included.